When a path on a bind mount is translated to its place under the whole-filesystem mount, the result can come back with a trailing separator (for example, when the bind's own root is asked about). That path then fails to compare equal to the same folder written plainly. The translated place should carry no trailing separator.

`VolumeTable::OnWholeMount` computes `below` as the path's position relative to the whole mount's `mountedFolder`. It returns `whole->root` when `below` is empty or ".", and otherwise returns `(whole->root / below).lexically_normal()`. The trouble is the bind's own root: inside the file system its place ends in "/.". `lexically_normal` turns a trailing "." into a trailing separator, so the result looks like "…/dir/" and not "…/dir". Callers that compare this against other paths, or check whether it is or lies in another path, probably miss the match.

I don't want to special-case the "." component while building `below`. I'd rather normalise the final place. If it has no filename, it ends in a separator, and `parent_path()` drops just that separator. A bare root such as "/" has no filename either, but its parent_path is itself, so it stays correct. The existing early return for "" and "." stays.

A test should map the bind root and a path inside it. It should check that both come back without a trailing separator and compare equal to the plainly written folder under the whole mount.